Archives can list the same stored bytes under several directory records, for example one small member listed thousands of times, and extraction then writes that data again and again, up to gigabytes. Members whose header and data overlap another member's, or reach into the directory, should be reported bad and leave nothing behind. Their neighbours should still come out.

The test helper that builds a member's local_header always writes m.name into the header. To pin down overlap detection I need a case where one directory record points back at another member's local_header under a different name, since the reader then reports both the overlap and "member header disagrees with the directory on the name". With the header tied to m.name, a copied member that I rename for its directory record would also get a renamed header. It would then no longer share the earlier member's header bytes as they would appear in the archive.

So I'm giving member an optional local_name, nullptr by default, that overrides only the name written in local_header. Existing tests keep their headers unchanged. I considered building the header bytes by hand in the test, but the override keeps the record, the check and the signature handling in one place. The new tests should cover a header listed twice, the same header listed under another name, and a member inside another's data, each in a given directory order. Each case should check the messages and that only FINE.TXT is written.